The window-definition test for click areas only checks that the centre of each tile's click area falls on its used-tile picture. A click area could reach well past the picture and still pass, so a player could click where no used tile shows. The test should require each tile's picture to cover that tile's whole click area, allowing a few pixels of slack.

Today clickAreasLieApartEachOverItsTile first checks that there are zub::kTileCount + 1 ClickAreaControl children and that the areas lie apart. It then walks zub::kTiles, takes the geometry of each tile's Pic and Button, and asserts only that the picture contains button.center(). That is a weak promise. A button far larger than its picture, or shifted nearly off it, still passes as long as its midpoint lands on the picture. What I want to hold is that wherever a click is taken, the used tile shows there. So the check becomes containment of the whole button rectangle: picture.adjusted(-3, -3, 3, 3).contains(button).

I allow 3 pixels on each side rather than demanding exact containment. The area boundaries and the picture's placement probably differ by a pixel or two at the edges, and a strict check would flag harmless slop. The geometry read here is the picture's size as laid out, which I take to be the size of its bitmap. I still need to confirm that.

Because the meaning flips from "area over the tile" to "area under the tile's picture", I rename the slot to clickAreasLieApartEachUnderItsTile in both the declaration and the definition. I also rewrite the comment to state the 3-pixel rule. The count and apartness checks stay as they are.